When the program is started with -m on a desktop that has no system tray yet, it should come up minimized on the task bar. If a tray appears later, for example when the panel starts after the program, the icon should dock in it and take over as usual. The close box should then hide the window into that tray and off the task bar, and a click on the icon must bring the window back shown normally, not minimized again. This late-tray case is easy to get wrong and should be covered by a desktop test.

Today ShowApplication clears Qt::WindowMinimized only when Restore is set and isMinimized() is true. A window hidden into the tray is not visible, so the state it was started with can stay set. On X11, a window that was once started minimized also still asks to start iconic. My guess is that restoring from a late tray icon therefore maps the window minimized again. So when Restore is set, I clear the minimized bit whether or not the window is visible. If the window is hidden, I also call ShowNormallyNextTime from the X11 window-hints code so the next map is normal. In UpdateTrayPresence the icon is hidden and then shown again when a tray turns up. Qt docks a visible icon in a newly appeared tray by itself, so I drop the hide and only set visibility from FStealthMode. This is simpler than hand-editing WM_HINTS in the main window.

The desktop fixture only starts trayer inside StartDesktop. I move that into StartTrayHost so a test can start a tray later. The new test starts without a tray and runs -m. It waits until WM_STATE reports Iconic and then checks that the window is still in Stacking(). Then it starts the tray host and waits for the icon. It activates the window, presses the close box, and checks that the window hides and leaves Stacking(). Finally it clicks the icon and expects the main window back.